Two tests, the DownloadRun stop test and the YtdlpStop test, each carry their own copy of a loop that polls /proc to check that the child process yt-dlp started has ended. The check should live in one shared test helper so the two stay identical and other tests can reuse it.

Right now StopEndsTheTreeAndSavesNothing and EndsTheWholeProcessTreeQuickly each run the same loop. It makes up to 100 tries. Each try reads pid, comm and state from /proc/<pid>/stat. The loop ends as soon as the file can't be parsed or the state is "Z", since a zombie waiting for its parent counts as ended. Between tries it sleeps 5ms. I'm moving this into an inline process_gone(int pid) in the shared header that already holds FakeYtdlp and the out/err helpers. That header needs <thread> for sleep_for. The helper returns early instead of carrying a flag, but behaves the same. I'm keeping the /proc polling rather than calling waitpid, because the process is not our direct child.

Both tests then call EXPECT_TRUE(process_gone(child)). The YtdlpStop test keeps its explanatory message. These two tests already exercise the helper on a real process, so it needs no test of its own.